When something other than a regular file sits where the registry hive should be, such as a FIFO or a device node, starting up reads from it as if it were the hive. A FIFO can hang the start indefinitely. A device like /dev/zero never ends. Reading the hive must never block, and any non-regular file must count as unreadable. Separately, saving must not write out a hive file too large to be read back in.

Today readFile opens m_path with a plain QFile::open in ReadOnly mode. On a FIFO that call blocks until a writer appears. Only after the open does it fstat the handle for the stamp, and it never checks what kind of file it got. I want to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, then fstat that same descriptor and require S_ISREG. Checking the descriptor rather than the name matters, because a writer may rename a new file in between. Stat-then-open would race that rename; fstat on what was actually opened does not.

The failure paths need care. If ::open fails, I keep the existing rule: the file is readable only if statFile finds nothing there. If QFile refuses the descriptor, I close it myself and report unreadable. If the file is not regular, I now also fill content.stamp from statFile so the caller still has a stamp. In modifyHive I refuse to save when toRegFile produces more than RegistryHive::kMaxFileSize bytes. Otherwise we would commit a hive that later reads as broken and gets moved aside. That constant probably needs to be added along with the parser bounds. Tests should put a FIFO in the hive's place and confirm the start returns promptly and treats it as unreadable. They should also check that hives past the size or depth limits are moved aside.